When a person processes pending requests at the window, the closing box only says "PROCESO FINALIZADO...". It does not say what happened to each request. It also reads the same when nothing was closed. A reception refused by its checks can still show the previous run's report and counts. Each request's outcome should be listed in the box, and stale results should be cleared.

Today RecepcionarPaquete clears the run's results inline at its start: Conteos, the report fields, TablasConRechazos, MotivoFallo, Descartada, OtraCorrida and RecibidaAntes. Grabar, though, can refuse a reception in DatosValidos before that code is reached, so the results of an earlier reception stay in estado_ and can be read as this one's. RecibirSolicitud also reads the reception number back from the "Transmision" field of the view. That field may hold a number even when this run wrote no header row. I plan to gather the clearing into one member, OlvidarResultado, on EstadoRecepcion. It is called both at the start of RecepcionarPaquete and before the check in Grabar, so the two places cannot drift apart. I also plan to add NroRecepcion, which is set only after the header row is written and cleared along with the rest. The summary then prints "Recepcion" only when a number really exists.

For the window, Resumen becomes a member function. It still writes to the terminal on unattended runs; otherwise it collects lines in resumenSolicitudes_, which Grabar joins into the box text. The box is headed "PROCESO FINALIZADO..." only when SolicitudesCerradas has grown, and it warns when requests were processed but none was closed. Separately, a LOG.DAT that does not exist is treated as an empty package. Tests should pin the per-request lines in list order, the reception number, the table counts, and the closing line.